Some declarations in the Palven row helpers header are wrapped onto two lines even though they fit within the line length the project now formats to. They disagree with what the formatter produces, which makes formatting checks and diffs noisy. The file and its neighbours should match the formatter's current output, with no change in behaviour.

The header declares `RoomRows` and `UpdateList` with their last parameter, `bool selectedOnly`, pushed onto a continuation line. Under the wider column limit the project probably uses now, each declaration fits on a single line, so the formatter wants them joined. `ItemRows` has an extra `int slot` parameter and is still too long, so it stays wrapped. The doc comments above these functions are unchanged. I'll run the formatter over the tree rather than edit lines by hand, so the limit is applied the same way everywhere.

The same pass touches other files. In the implementation, `RoomRows` joins onto one line. The `UpdateList` definition stays wrapped, because the trailing brace would push it past the limit, but its long bounds check on `kind` and `slot` collapses into one line. A test's `AllRecords` tuple alias is also reflowed. Nothing semantic changes: the signatures, parameter order and the early return on `selectedOnly` or out-of-range indices all stay the same. No new test is needed. It is enough that the build still succeeds, the existing tests pass unchanged, and a formatting check over these files comes back clean.